Python's ThermoSystem has no way to ask for a phase's molar enthalpy or for the thermal condition q of a feed at a given temperature and pressure. Users building column feeds have to work out q by hand. ThermoSystem should offer `enthalpy` and `feed_quality` directly.

In make_thermo_system, the method table is one brace-initialised list of def<...>() entries covering k-values, ln_phi, ln_gamma, saturation pressure and liquid stability. Nothing in it touches energy. The new enthalpy and feed-quality bindings live in their own translation unit, with their own phase-name converter, and that unit exposes thermo_system_energy_methods(). I could inline those definitions here, but this file already carries a lot of bindings. Keeping energy separate and appending its PyMethodDefs to spec.methods after the initial list keeps both files focused. This file then only needs to include module/energy.hpp.

The loop copies the returned vector into spec.methods. That should work as long as create_class adds the sentinel itself after the entries; I still need to check that. A test should call system.enthalpy with "liquid", "vapour" and "vapor" and get numbers back, and check that a bad phase name raises ValueError. It should also confirm that feed_quality gives 1 at the bubble temperature and 0 at the dew temperature.